The exact minimizer is slow on symmetric problems. When the next undecided candidate column is not in the current minimum-cost witness cover, the solver always runs a full search from the node. That search only asks whether some minimum cover also contains that column, and in symmetric problems the answer is nearly always yes. Often swapping a single column of the witness is enough to show it. I want these tie-break questions answered much faster, with the same minimum cost and with covers that a search from the node would also accept.

In `solve()`, each step sets `keep` to whether `current.active.front()` appears in `witness`. If it does not, the code clears `searching_` and settles the node by searching. In symmetric instances many columns are interchangeable. The witness may hold one of them while the front column is an equivalent twin, so the search mostly rediscovers a trade of one column for another. That is where the time goes.

I will add a private helper to `Solver`, declared next to `costOf`. It tries that trade directly and returns an empty vector when it cannot. It only trusts the witness if the witness still matches the node. Every witness column must be either in `node.chosen` or in `node.active`, and every chosen column must appear in the witness. If either fails, the witness does not fit the node's decisions and the helper gives up. It never trades away a chosen column. For each undecided candidate it checks that `cost.count` does not exceed `minimum.count`, and that the literal total, after removing the traded column's literals and adding the front column's, does not exceed `minimum.literals`. The count stays the same because the front column is not already in the witness. It then builds the rows covered by the front column plus the remaining witness columns and requires `node.open.subsetOf` that set. The first trade that passes replaces `witness` and sets `keep`.

I prefer this to a wider local search, such as two-for-one or two-for-two swaps, because one swap is linear in the witness size times the cover union, and it already catches the common symmetric case. If no single swap works, the code falls through to the existing search, so the result cannot get worse. The cost test uses the same minimum the search would use. That should mean anything accepted here is something the search would also accept, though I still want to confirm that the ordering of `Cost` agrees with these two separate checks.

Tests should run the function families and check that the minimum cost is unchanged. They should also check that every returned cover covers the problem and keeps the decisions already made. A symmetric instance where the front column is a twin of a witness column should exercise the swap path.